The name index that containsName() builds after a listing uses much more memory than it needs, because each song name costs a full hash-set node. For large music folders this overhead adds up. The lookup should keep the same exact-match answers while costing only a few bytes per song.

Today containsName() fills an std::unordered_set of string_views over the pooled raw names the first time it is called after a listing, under m_indexLock. reread() clears it and resets m_indexed. Every entry is a separately allocated node holding a view, a hash and a next pointer, plus a bucket array, so the per-song overhead dwarfs the data. I'm replacing it with a flat std::vector<quint32> of open-addressed slots. Each slot holds the name's position in the list plus one, and 0 marks a free slot. Lookups hash the query with qHashBits and probe linearly, comparing rawName() of each occupied slot with the query until they reach an empty slot. Storing positions instead of views works because the names already live in m_pool.

The table size is a power of two, at least 16 and at least twice the count, so the mask works and probing always ends at a free slot. The build and lookup must hash the same bytes the same way. Duplicates simply occupy two slots. Storing i + 1 as quint32 assumes counts fit that type, which m_offsets already assumes. The header no longer needs string_view or unordered_set, and the source file needs QHashFunctions. Tests should pin present and absent names, an empty listing, colliding names, and a fresh index after reread().